When the engine reads a line that is not valid UTF-8, it reports "Failed to read line: stream did not contain valid UTF-8" on stderr and exits with status 0. Its standard output around that point is not clean, though. It may print a stray "Engine communication error: RecvError" line, and nothing states what happens to commands read before the bad line or to a search that is still running. A read failure should behave like the end of input. Everything read before the bad line is answered, a running search stops at once and still gives its bestmove, and nothing else appears on stdout.

The invalid-UTF-8 test currently sends only "uci", the bad bytes and "isready". It checks the exit code and the stderr message, then accepts leftover stdout that is either empty or exactly the FAREWELL text. The engine thread can emit FAREWELL when a read failure closes its channel before the process is gone. That tolerance lets the engine end messily, and it says nothing about input that arrived before the bad line. I want a read failure to take the same path as end of input, and the test should demand that behaviour exactly.

I rename the test to ReportsAndEndsAsTheEndOfInputDoes and put real work ahead of the bad line. It sends "isready", then "go depth 200", then the invalid line, then another "isready". The depth of 200 is chosen so the search is still running when the failure arrives, which forces the engine to stop it early rather than let it finish on its own. The stderr and exit-code checks stay as they are.

The expected stdout is "readyok", then any number of "info depth " lines, possibly none, then a single move answer, and then nothing. The move answer is checked with is_move_answer, so "bestmove (none)" does not count as a proper result. The final empty read proves two things: the trailing "isready" is never answered, and no farewell text leaks out.

Once the farewell is no longer tolerated, quiet_after_read_failure and the FAREWELL constant have no users, so I drop them. Reading the output through an istringstream line by line keeps the check tolerant of how many info lines the stopped search prints. The test runs over every byte sequence in the parameterized suite, so each kind of malformed input gets the same guarantee.